When the pointer leaves the game window, for example to go to the editor's window, the game never finds out. The editor view keeps scrolling at the window's edges as if the pointer were still there. The game should know when the pointer has left its own window, and edge scrolling should stop until the pointer comes back.

Today TranslateEvent handles only one window event, SDL_WINDOWEVENT_CLOSE, and only when mainWindowId is 0 or matches the event's windowID. It calls sink.OnClose() and drops every other window event. SDL_WINDOWEVENT_LEAVE is therefore lost. The form only ever sees OnMouseMove, so after the last move it still believes the pointer is at the edge and keeps scrolling.

I will add a virtual OnPointerLeave to EventSink with an empty default body, so existing sinks need no changes. I will then restructure the SDL_WINDOWEVENT case so the "is this our window" check is computed once and guards both CLOSE and LEAVE. A leave from another window, such as the editor's own, must not count. The form clears a pointerInside_ flag on leave and sets it again on the next move. Forwarding sinks like OneCloseSink must pass the new call through, and the recording test sink needs to log it. The test should check that a leave with a matching window id gives exactly one "leave" and a leave with a different id gives nothing.